On the Reports page, the delivery table handles long cue and file names well at a fixed window size. It is not known to stay readable once a user drags the File column border. Users widen that column to read long names. When they do, the other columns should give up room while every cell still shows its text whole or cut with an ellipsis, with the full text in the tooltip. The table must end exactly at the visible edge, with no horizontal overflow. Dragging the border back by the same distance should restore the original column layout exactly, not leave it drifted.

The existing text-fit tests in this suite check the report table at fixed window sizes. For example, the long-cue test checks that a name cell is either whole or carries its full text in the tooltip. Nothing checks what happens after a header drag. A user resize goes through the header's own resize path, not the window-size path. I suspect that after a drag the other columns either spill past the viewport or keep cell text that was cut for the old widths. I also suspect a round trip leaves rounding drift in the widths. I need to look at how the delivery table reacts to column resizes, and probably make it re-run the same fit-and-cut logic it uses on layout, so both paths agree.

The behaviour I want has three parts. The File column takes exactly the width the user dragged. The remaining columns absorb the difference, so the last column's right edge equals the viewport's maximum visible width. The cell text and tooltips are recomputed for the new widths. Restoring the width should give back the earlier layout exactly. That suggests the table should recompute widths from a stable basis, not from whatever shrinking happened on the way. Otherwise a +100 then −100 sequence may not land on the same integers.

I test this through a real pointer drag on the header, not by calling setColumnWidth directly. The bug is about the user path, and a direct call could skip the resize callbacks the table reacts to. I use the drag helper from the test pointer-gesture support. I grab the File column at its right edge minus one pixel, half way down the header, which should sit inside the header's resize zone. I pump messages after each drag so any async relayout settles.

For the fixture, I build one completed cue with a very long name, "1M01 The Long Goodbye Across The Northern Sea Opening Titles". It has five written files, four stems and a full mix, whose names embed that cue. Each file gets a format description, so several columns carry real text. With the window at 1100 by 720, the File column cannot fit those names whole, so ellipsis cutting is exercised from the start. I wait up to 5000 ms for five rows to be shown before measuring.

The readability check walks every row and every column from fileColumn through statusColumn. It compares the shown cell text against cellText. The shown string's width in the body font must be at most the column width minus 12, which leaves room for the cell padding. The shown text must equal the whole text or contain the ellipsis character. The tooltip must be empty when the text is whole and equal to the whole text when cut. A scoped trace names the column, the shown text and the width, so a failure points at the right cell.

The test runs that check three times: before any drag, after widening by 100, and after narrowing by 100. After the first drag it asserts the File width grew by exactly 100. After the second it asserts the full vector of visible column widths equals the one captured at the start. At the end it removes the window from the desktop, so later tests start clean.